The connect lane has four workers. Connects to one dead or frozen host can fill all of them, and then connects and shell starts to every other host wait behind it. One unreachable server should never be able to stall sessions to healthy ones.

Right now ServerConfig gives the "connect" lane four workers and a queue of 256. It sets no per-key limit, so Dispatch hands every call to the pool with nothing that identifies the host. If the user retries connects to a host that hangs, those calls take all four workers, and everything queued after them waits until the TCP timeouts fire. A per-host cap inside the lane is better than a bigger lane or a lane per host. A bigger lane only raises the number of hung calls it takes to block it. A lane per host would mean creating lanes on the fly.

I'll give the lane a third field, a cap of 2. I'll also add a fairness_key callback so the bridge doesn't need to know app semantics. Dispatch computes the key before submitting and passes it into Submit, and the pool has to enforce the cap per key. Calls with an empty key are not capped. Host names are lowercased, and a missing or non-positive port becomes 22. A shell start maps to its session's connection. The tests should check that six hung connects to one key peak at two workers, while other keys and keyless calls still finish.